The sensor windows each carry their own copy of the same behaviour: the editing convention for text boxes, the yellow labels that open a popup menu, and the dispatch of menu action codes. The general sensor frame has one version and the 8-channel and M7310 charts have others, and they are starting to drift apart. I want all of them to behave the same way from one shared implementation. Sensor-frame callers also need two new options: letting Enter commit and still reach the box, and making a picker label open only while a condition holds.

Today SensorFrame handles all of this in its own eventFilter. Labels in m_pickers open their menu on mouse release. Boxes in m_editRules follow the convention. If the guard fails, Enter is swallowed and nothing else happens. Focus changes with ActiveWindowFocusReason or PopupFocusReason are ignored. FocusIn paints the editing colours and selects all the text, both at once and again after a zero timer. FocusOut and Enter run the box's leave, which restores the resting colours and then runs the commit under runGuarded. ChannelBoxBeingEdited decides whether a box is being edited by comparing its Base colour with editingBackground. RunAction first checks the policy's codes, then blocks everything except the two settings-file codes in simulated mode, then runs a switch, with RunOwnAction as the default.

The two chart windows repeat this with their own filters, and the M7310 chart also removes those filters by hand in its destructor. Three copies of focus handling are where the differences creep in, so SensorFrame should use the same shared editing, picker and action-table pieces the charts now use. The charts are SensorWindows rather than SensorFrames, so moving the logic into SensorFrame would not reach them. Small composable parts do.

For actions, I build the table once in the constructor from m_policy.codes. A fixed list maps the known codes to their frame methods, and any other code falls back to a lambda that calls RunOwnAction when the action runs. Each entry runs its method under runGuarded, and its availability check is that the code is a settings-file code or the window is not simulated. RunAction then just asks the table to run the code. A code outside the policy has no entry, which keeps today's "do nothing" behaviour, provided the table ignores unknown codes. That needs a look.

For editing, FollowEditingConvention wraps the commit in runGuarded and passes the guard as the condition for taking edits. MakeIdBox only supplies the reformat that runs on leaving. I expect the shared rule to restore the resting colours itself, since ShowEdited now delegates to it. MakePicker wraps beforeOpen so it runs guarded and always lets the popup open, and wraps afterChoice in runGuarded. The old null checks on the label, menu and item now live, probably, in the shared pickers, and I should confirm that. The destructor deletes the editing and picker objects explicitly, so a focus change while the controls are torn down cannot reach a handler. It keeps removing this frame's own filters from its children.

Other changes follow. In the header, eventFilter, m_editRules, the picker map and m_pickerTarget go away. The two kit classes are forward-declared and held as pointers. The action table is included because it is held by value. FollowEditingConvention gains enterReachesBox and MakePicker gains opens, both defaulted so existing callers compile unchanged. The setColours helper loses its last user here. Includes such as QTimer may become unused and are worth checking.

Tests should pin down the following:
- Actions: a simulated window runs only LoadSettings and SaveSettings; a code outside the policy does nothing; a policy code without a frame method reaches RunOwnAction.
- Enter on a box: it commits once and is swallowed by default, but reaches the box when enterReachesBox is set. A box whose guard fails should still swallow Enter without committing.
- Focus: a focus change caused by another window's activation or a popup does not commit. ChannelBoxBeingEdited is true while a channel box has focus.
- Pickers: a label with a false opens check does not open, beforeOpen runs before the popup, and a caption item sets the target label's text.